Undoing or redoing a step that touches the walls or rooms currently tears down the whole structure and rebuilds it from the snapshot, even when the step changed only one wall. Every wall and room object, and its scene node, is replaced, which is slow on large plans. Untouched objects should survive a structure step. The plan afterwards must still match the step's snapshot byte for byte, as a full rebuild would produce. When that cannot be guaranteed, the step should fall back to the full rebuild and record an error. It should also be possible to count how often each path is taken.

Today `LandSurveyor::step` parses the target snapshot into an arena-allocated `protocol::Plan`. When the step touches structure it calls `delete_structure()`, which tears down every room, then every wall with its openings and points. For furnishing steps it removes the listed furnishings by id, and the listed openings too when the structure is not being rebuilt. Then `m_loader.reload` rebuilds from the message and `order_furnishings_like` fixes the order. So even a one-wall undo destroys and recreates every wall and room and all their scene nodes. That is the cost I want to avoid.

My plan is to try an in-place restore first and keep the existing path as the fallback. The loader gets a `restore_structure(bytes, target, catalogue)` that works from the snapshot's pieces. The saver writes the snapshot as a version piece, one piece per room entry, one per wall entry, and a rest piece. The loader parses only the rest into `target` and reconciles the existing walls and rooms against the entries. If furnishings are touched too, I remove the listed ones and reload them from `target`. Openings are not removed in that case, because they came back with the structure. The correctness gate is blunt on purpose: `*snapshot() == bytes`. If the live plan serialises to exactly the target bytes, I keep it. Otherwise I log to `CrashLogger` and fall through to the old path, after `target.Clear()` and a full parse, since the in-place attempt left only the rest in it. Trying to prove every case of the in-place restore correct by construction is not realistic. A byte comparison against the snapshot is cheap compared with a rebuild and catches any drift.

The loader needs help from the surveyor, so I add two entry points. `drop_structure` takes sets of rooms and walls to destroy. It moves them out of the lists before destroying them, so that teardown code walking the lists never meets a half-dead object, and the survivors keep their order. `relist_structure` reorders the lists to the loader's order. It first checks that the orders hold exactly the listed objects and returns false without changing anything if they don't. It then assigns consecutive ranks from `m_next_wall_rank` and `m_next_room_rank` and sorts by rank. I pull the old furnishing-removal loop out into `remove_listed(ids, openings)` so both paths share it.

After a successful in-place step, `adopt_pieces` lets the rooms' and walls' cached saved forms point at the snapshot's own shared pieces when their contents are equal, so later snapshots share memory. It assumes the piece count is rooms plus walls plus two and bails out otherwise. Pieces are indexed from one to skip the version piece. An entry is replaced only when it already exists, differs as a pointer, and is equal in content.

`StepCounts` tracks in-place and whole counts. The whole count is bumped only when structure is rebuilt, so pure furnishing steps count as neither. Edge cases I need to watch: a snapshot that does not split cleanly, such as a missing version piece or room entries after wall entries, which `split_snapshot` rejects. Another is a failed restore that has already mutated the plan. The fallback's `delete_structure` then tears down whatever state is left, and that part of the loader needs a look.

For tests, randomised edit sequences with undo and redo should, after each step, compare the saved bytes against the step's snapshot. They should also load the snapshot whole into a fresh surveyor and compare its walls and rooms (furnishings excluded), the used id numbers per pool, the point, opening and room counts, and per-room fields. The step counts tell the test whether a step touched structure.